When one side of a comparison is a snapshot file and the other is a live folder, the scan does nothing with the live side while the snapshot is read. On a large or slow volume that is idle time. The live folders should be listed ahead during the snapshot read, on whichever side the live folder sits. The results must match a scan that lists nothing ahead, and a test should prove it on both sides.

Today CompareThread reads the snapshot sides first and checks that both paths are folders. Only then does it set up the listing-ahead helper, which starts with no thread for a snapshot side. So while a big snapshot loads, the live file system sits idle. The engine side works like this: listLiveSideAhead starts a ListingPrefetcher with requestTree on the live root before readSnapshotSides runs. It descends depth first up to an entry budget and hands each listing to the folder it belongs to. The existing setup then runs only when there is no prefetcher yet. That way the already-started helper is reused instead of rebuilt. It applies only when exactly one side ends in ".qvss", the root is not multi-folder, and subfolders are not ignored. Every early-return path has to reset the prefetcher.

In this scan test I need to pin down that results are the same whichever side is the snapshot. I record both random trees into the store with SnapshotRecording. I alternate the second argument to record by seed parity. I set iIgnoreSubfolders to false on the variant, because otherwise nothing is listed ahead. I scan once with no wrapper file system as a baseline. Then I scan snapshot-left/live-right and live-left/snapshot-right through SlowShuffledFileSystem. The slow listings keep the scan waiting on the helper, so it really serves listings. I sum what expectSameScan reports as listed ahead over seeds 40–45 and expect more than 12, roughly more than one per slow scan. That shows the path is exercised and not silently skipped.